In the student sheets, the tutor's observation list beside the grids does not behave like the grade lists inside the grids. In a grid's list, an entry highlighted with the arrow keys is kept when a click elsewhere closes the list, and Esc keeps the previous value. The observation list loses that keyed highlight when a click on "Aceptar", on the pupil list or on another window closes it, so the teacher's choice is silently dropped. Both lists should behave the same, and the pupil's evaluation row should be stored with the chosen observation.

Today ListEditor in the grid does this itself. Its constructor installs event filters on the popup view, on its viewport and on its window, and it listens to currentChanged. A key press on the view, other than Cancel, sets m_byKey, and a mouse move clears it. While m_byKey is set, each current-row change is stored in m_keyed. When the popup window hides, listClosed applies m_keyed with setCurrentIndex and then clears m_fromList on a zero-delay timer. All of this is private to ListEditor, so the sheet's plain QComboBox observation lists cannot use it. That is why they lose a keyed highlight when a click closes them.

I don't want to copy these filters into the sheet code. Instead I am moving the logic into a reusable helper in grid/KeyedHighlight.h. It is a KeyedHighlight object owned by the combo box, plus a keepHighlightAsChoice(QComboBox*) entry point. ListEditor then shrinks to one KeyedHighlight whose callback only resets m_fromList after the event loop turns. The helper will own the highlight tracking, the Esc cancel, the mouse-move reset and the setCurrentIndex on close. ListEditor still sets m_fromList in showPopup. In HojaAlumnos::IniciarControles, every combo box except the pupil list already gets the wheel filter, and it will now also get keepHighlightAsChoice. The callback takes an int, probably the applied entry, which ListEditor ignores.

Edge cases that carry over: a keyed index outside 0..count()-1 must be ignored. Esc must clear the highlight so the earlier value stays. Moving the mouse after using the keys means the mouse wins. The reset of m_fromList has to stay deferred so that the close is still seen as coming from the list. The existing grid test for highlighted grades must keep passing. A new sheet test should cover the by-pupil "Tutor" page and the final sheet. It should close the list with a click on Aceptar or another free button, with a click on the pupil list, or with a click on another window, and check that the value changes and the pupil's Alumno_NumEvaluacion row is stored. It should also check that Esc keeps the observation shown before.